With --json, the tool still emits only the six original parts: header, sections, segments, symbols, relocations and dynamic entries. The text output now also covers --dyn-syms, -V, -n, -x and -p, and shows each dynamic symbol's version. JSON should offer the same. Symbol records should carry their version. --dyn-syms should limit the symbols array to the SHT_DYNSYM tables. The version sections, notes and requested section contents should appear as their own members. Without this, scripts built on the JSON output cannot see information the text output already shows.

Today json_symbols walks every section from index 1 and writes one record per entry of any table that symbol_table_open accepts. symbol_record writes the name and the fixed fields and nothing about versions. json_dump calls json_symbols only when DUMP_SYMBOLS is set. It has no branch for versions, contents or notes. So the bits for those parts, which the header now defines, do nothing in JSON mode.

For --dyn-syms I want to keep a single symbols array, so the document shape does not depend on which flag picked the tables. json_dump enters json_symbols when either DUMP_SYMBOLS or DUMP_DYNAMIC_SYMBOLS is set. Inside, json_symbols reads image->parts, which the header now carries, and skips any table whose section type is not SHT_DYNSYM unless DUMP_SYMBOLS is among the parts. The caller probably fills image->parts before dumping, but I still need to check that, because an unset field would quietly drop .symtab.

Versions come from the shared versions code. For each table I open the symbol versions for the section, index and name table, look up the version of every entry before writing its record, and close the versions after the loop. symbol_record gains a version parameter and ends with json_symbol_version, so the version fields follow the existing fields in each record. For a .symtab, or a binary with no .gnu.version, the lookup probably yields "no version", and json_symbol_version has to emit nothing or a neutral value. I should confirm which one.

The new members get their own emitters: json_versions, json_contents and json_notes. They are called after json_dynamic, in that order. They will live with the versions and notes code rather than in this file. They need the same field, name and record helpers that are static here, so I expose thin public wrappers: json_string, json_name_field, json_field, json_field_signed, json_record_start and json_array_end. This keeps the existing static names and their callers untouched. json_array_end takes a count only so the interface stays uniform. It ignores the count and writes ']'. Copying the helpers into each emitter would let the output drift apart in escaping and comma handling.

DUMP_ALL covers only bits 0 through 7. So a bare --json still gets versions and notes, but not DUMP_DYNAMIC_SYMBOLS or DUMP_CONTENTS, which matches the help text ("every part but -x and -p"). Tests should check four things. First, --json --dyn-syms on a binary with both .symtab and .dynsym lists only dynamic entries. Second, -s records of versioned dynamic symbols carry their version. Third, -V, -n and -x add their members in the expected order. Fourth, a bare --json has no contents member.